The header comments for the effect builders, including "limiter", list a default value for every parameter key. Those numbers are a second copy of whatever the code applies and can silently drift from it. The comments should keep only the units, floors, clamps and NaN rules, with no default values.

The limiter comment documents "ceiling_db" as dBFS with default -1, "attack_ms" with default 1 and floor 0.001, and "release_ms" with default 60. Every other dynamics header has the same pattern: the compressor, upward compression, expander, noise gate, transient shaper, true-peak limiter, dynamic EQ and bitcrush. A default written in a comment is a second copy of a value that probably lives somewhere else, likely where build_limiter reads the spec. Once someone changes the code value, the comment is wrong and nothing catches it. I could check every number against the code instead, but they would drift again later, so I remove them.

I keep the key order, units, floors and NaN notes, because they describe what build_limiter does with any value. The 0.001 floor and the NaN and +inf handling stay as they are. This is a comment-only change, so nothing in the effect's behaviour changes and no test is needed. Whether users can still find the defaults elsewhere, such as in docs or a listing command, needs a look.